The panel's right-click surface menu always shows every item enabled. Bring To Front, Cut, Delete, the alignment and centring commands and the rest stay clickable when nothing is selected, and Paste looks available even when it has nothing to paste. The menu's items should reflect what they can actually do when it opens. Surface commands that change the document should also each be one undoable step of its history.

Today buildSurfaceMenu adds its items and throws away what Add returns. The menu model is moving from TMenuItem to a list of QActions, and nothing is meant to be looked up by caption any more. So the popup can only set an item's state if the panel keeps the actions. I will collect the items that act on the selection into m_selectionActions and keep Paste separately in m_pasteAction, because its enabled state depends on the clipboard and not on the selection. I am also adding an m_objectActions list, whose items' state the popup will set as well. The header now includes QAction and drops the TMenuItem forward declaration, since that class is going away.

The commands themselves switch from FireLabelChanged and Invalidate to a scoped DocumentChange, so each one records a single history step. I am also adding a protected zoomChanged hook. SetZoom calls it after rescaling the window and the objects and before the repaint, so subclasses can react.

Tests should check three things. The selection items are disabled with an empty selection and enabled otherwise. Paste follows the clipboard. Each command adds exactly one undo step.